Several composite fire-resistance test files each carry their own copy of the hand-worked moment helper and of the same encasement reinforcement setup for the partially encased test beams. They should share one definition. Today a change to the test beam, or a fix to the helper, has to be repeated in every file.

This test file defines its own Force struct and momentAutour inside an anonymous namespace. momentAutour sums F times |z − z0|. The file also fills ArmaturesEnrobage field by field in poutre(): 0.8 cm stirrups, 3 cm covers, the intermediate position at 12 and one 2 cm bar at the bottom exterior. The same block and the same helper are each copied in two other fire test files. I'll move both into the shared header that already holds classesAutour, since these tests include it. The helper becomes inline, and the header gets <cmath> and <vector>. The reinforcement setup goes in as a helper of its own.

The top-layer bars are not part of the common setup, because some callers add them only conditionally. So here poutre() still sets DiametresLitSuperieur and NombresLitSuperieur after calling the shared setup. Each file's local copy must go too, or the unqualified name will be ambiguous. The existing expected values should still pass unchanged, because the beam data is identical.